The process entry code, which checks that a display is available before the show starts and gives it back at exit, takes what it needs from the user-side video header. That is the wrong direction: the entry is part of the platform layer and should depend only on platform code, not on the show's own video module. The display-session declarations it uses should come from the platform layer. The file's formatting should also match the project's current line-width style.

Right now the entry includes "platform/tap.h", "platform/windows.h" and "user/video.h". Its job is the part Windows does around WinMain: it reads the layer's own options, such as --frame-rate, which goes to PlatformSetFrameRate, along with --help. It also refuses to start without a display and releases the display at the end. The display acquire and release calls are probably the only reason the user video header is included. That ties the platform entry to show-side code, so the layering runs backwards.

I want the entry to include a platform-owned session header that declares the display-session calls, and to drop the user video include completely. I could leave the user header and add a forward declaration locally, but that would duplicate the contract and could drift out of sync. A shared platform header keeps one declaration. The remaining work is in other files: the session header has to exist and declare exactly what main calls, the definitions probably need to move or be re-declared under the platform layer, and the user video module should probably include the platform header rather than the reverse. Every caller needs checking.

The kUsage text and the --frame-rate error message keep their wording. They only get reflowed to the wider column limit the formatter now applies. The parsing logic stays untouched: "display" maps to 0, 24 to 1000 maps to itself, and anything else is rejected with exit code 2. A test should confirm the entry builds without the user video header, still refuses to start when no display is available, and still gives the display back on exit.